Charts that hold long point series (thousands of line-to and mark items) paint slowly, because every item goes through the full per-item set-up even when nothing changes from one point to the next. Such series should draw faster, and the result must be exactly the same pixels as today, in colour and in black and white. This has to hold across pen and brush changes, hidden classes, items in pixel coordinates, marks outside the range, far points, and layer changes. A chart with an item handler installed must still see every item.

Today renderPass walks the item list, and when neither OnBeforeRenderChartItem nor a text handler applies, it calls renderItem for each stored item and moves on. renderItem does the general work every time: it picks the layer, checks the pen, brush and class, and maps the point. For a series of thousands of line-to points with the same pen, nearly all of that work repeats itself. That repetition is where the time goes.

I want a tight loop, renderRun, that starts just after an item renderItem has drawn and keeps going while the items need no set-up of their own. Each item must be in world coordinates (CoordMode 0) and on the same layer, of a visible class, with the width, colour (black in black and white) and style the canvas already holds. A line-to item must also match the known brush colour. Line-to points go through passWorldToPixel and clampPx into AddPolylinePoint. I reuse that path rather than building a separate polyline, so the pending-polyline handling stays the one the general way uses. A mark is taken only when no polyline or run is pending, FAvoidDuplicateMarks is off and MarkType is from 1 to 51. Marks outside the layer range are skipped. Everything else breaks the run, including move-to items, pixel-coordinate items, text-drawn symbols and any state the canvas does not know. renderRun returns the first item it did not draw, and renderPass sets i to one before that. I leave the pass with Texts equal to 2 alone.

When a handler is installed the run must not apply, because the handler may change each item. That also gives me a reference for testing. A handler that only counts forces the item-by-item way without changing anything, so the two paints should match pixel for pixel.

The test is about edge cases, so the series has to be mixed. It uses a seeded generator so it repeats exactly. It mixes move-to, line-to and mark items and switches between layers 1 and 2 in blocks. Class 3 is hidden with SetDataClassVisible. Colours change per block and now and then at random, and there are occasional green fills, width-2 pens, dotted pens and two mark types. Points land several to a pixel column, with jumps. Some y values of 1e12 test clamping of far points. Pixel-coordinate items come in through AddLineToItem, and the range set with SetRange leaves some marks outside it. AutoRedraw is off so that only the explicit Paint calls count.

The test paints once and captures the chart area, plus a black-and-white render through RenderDataToBitmap. It then installs the counting handler and does both again. I expect zero differing pixels in both pairs. I also require more than 2500 handled items, so the reference really went item by item. Minimum counts of red, green, magenta and black pixels guard against two empty pictures trivially matching. std::clamp in the walk needs the algorithm header.

Dense polylines like these also send the canvas many points per column, repeats among them. So a canvas test should pin down that the direct line writes match the painter for such polylines, in 24- and 32-bit images, with and without clipping and origin. Otherwise a difference there could show up here without a clear cause.